The scheduling tests still reach the database through loose global SQL helpers. They should work through the same store object the application now uses, so the tests exercise the real data path and do not tie themselves to helpers that are being retired.

This test file includes the SqlStatements and SqliteHelper headers only for two free calls. SqlUpdate rewrites a holiday's BeginDate to check that a changed holiday text is reported again. SqlExec installs a trigger that aborts every update to tb_Plan, so writes fail while a once plan still starts playing. Both are raw statements built with TSql. The neighbouring fixture and the GUI tests are moving to Store(), with its Database, Plans, Holidays and Log members. Here the natural replacement is Store().Database.Exec for both calls, with DataStore.h as the only include. I'm not forcing the holiday edit through a typed Holidays method, because the test wants a direct table change underneath the schedule.

The error expectations depend on the fixture. The Errors.size() checks rely on database errors reaching f.Errors, so the fixture has to send Store().Database.OnError there as SetSqlErrorHandler did. Its destructor no longer clears that handler, and whether a handler left on the shared store can matter after a test still needs a look. The assertions themselves stay as they are: the error counts and PlayingNames giving "once".